The asset tests each observe fatal load failures their own way. The picture test installs a global counter through setLoadFailureSteps. The waypoint test sets a per-object onLoadFailure hook. The shader test sets an onUnsupported lambda through a static pointer. Every fixture also makes and cleans up its own mkstemp or mkdtemp scratch path by hand. I want one shared way for tests to watch fatal messages and one shared scratch folder. That way each test states only what it checks, such as whether the failure pointer was shown and how many fatal messages there were, without hook plumbing or cleanup code.

Today the PictureFiles fixture sets ZERO_MESSAGES to stderr, zeroes a file-level g_failureSteps and registers a lambda with setLoadFailureSteps that bumps it. TearDown resets the hook to nullptr. The missing-TGA test then checks that the counter went to 1. That proves a failure step ran, but it cannot tell whether the pointer was shown. The same test also builds a /tmp/quelm-tga-XXXXXX file with mkstemp, closes the descriptor and removes it with std::remove at the end. If an assertion fires first, that file is left behind. The waypoint and world fixtures repeat the same hook-and-mkdtemp pattern, each slightly differently.

I am replacing both patterns with shared helpers. The first is FatalMessages, held as a fixture member, which records fatal messages for the lifetime of the object. The test can then ask for count() and for the list of pointers(). The missing-TGA case can state exactly that one message arrived with FailurePointer::Shown. That is stronger than "a step ran". The unsupported-depth case then checks that count() is still 1, so the silent path adds no fatal message. The second helper is TempFolder("tga"), which hands out file("eight.tga") paths. Cleanup then belongs to its destructor, which is presumably what removes the folder. I should confirm that. createTextureTGA takes a C string, so I pass path.c_str(). Keeping the recorder as a member rather than a global avoids leaking state between tests.

The per-subsystem hooks (setLoadFailureSteps, onLoadFailure, onUnsupported) probably become unused once every test goes through the shared recorder. Whether they can be removed from the engine still needs a look. The test should pin down five things: the stderr text "[/nonexistent/font.tga] Error loading tga file.", exactly one Shown pointer for the missing file, the texture name staying 77, empty stderr for the 8-bit file, and no second fatal message.